When the card-sheet layout tests fail, their output is hard to read. A failing case of the parameterised cell test shows its grid as an opaque run of bytes instead of saying which layout it was. A mismatch in the words a region holds does not print as readable text, so it is hard to see which word is missing or extra. The helper record for a card run is also named just "Run", which is too generic for a shared test header. Failures should say plainly which grid failed and what text differed.

The cell test is parameterised over `Grid`, a plain struct with `per_page` and `rows`. With no printer for it, googletest falls back to dumping the object's bytes, so a failing case says nothing useful about which grid failed. I want a `PrintTo(const Grid&, std::ostream*)` next to the struct, in the same namespace, so googletest finds it by argument-dependent lookup. Printing only `per_page` followed by " a page" is enough to tell the cases apart in a failure message, probably because the grids differ in cards per page. I keep it short and leave `rows` out.

`Sorted` now normalises each word, sorts the list and returns a `QStringList`. When two such lists are compared in an assertion, the failure does not give a readable diff: googletest has no printer for Qt's string types and will probably fall back to something unhelpful. Rather than writing a printer for `QStringList`, or `QString`, which would reach into Qt types from test code and might clash with printers elsewhere, I have `Sorted` join the sorted words with a single space and return a `std::string`. googletest prints and compares `std::string` natively, and for multi-line strings it shows a clear difference. The order stays sorted, so equal word multisets still compare equal. One edge case is that joining hides word boundaries if a word itself contains a space. Normalised words probably never do, but that needs a look at `Normalized`. I also add a comment saying that the helper returns the sorted words as one text for comparing region contents. Every call site that compares the result of `Sorted` needs to keep comparing like with like, and it probably already compares two `Sorted` results, so it should carry over unchanged, but I will check.

The shared test header names its record `Run`, holding the cards and answers documents and the key. That name is generic enough to collide with other test helpers or framework names. I rename it `SheetRun` there, along with `MakeRun`'s return type, and update each use here: the loop in the cell test, the cut-lines test, the answers-sheet test and the fit test. No behaviour changes. The arguments to `MakeRun` stay as they are, though the long one in the cell test needs rewrapping.

Nothing new needs testing in itself. What matters is that the existing tests still pass, and that a failing grid case now names its cards per page and a word mismatch prints as two readable strings.